Several tests in this config-file test file check what a fresh session sees after reopening the file. Each one builds a new session over "/memory", opens it, and then asserts each expected user with its own EXPECT_TRUE or EXPECT_FALSE line. This is repetitive, and when a check fails it reports one name at a time instead of the whole picture. The reopen-and-check step should read as one comparison of the users a new session finds against the expected list, so a failure prints the full set that was found.

Right now several tests repeat the same pattern. FailedRewriteKeepsThePreviousFile, ACommitOfASmallChangeWritesOnlyThePagesThatChanged, ACommitOverAStoppedWriterOutranksItsImage and AFailedCommitWhoseImageCannotBeTakenBackNeverComesBack each construct a Session over files at "/memory", sometimes with settings such as plain. Each calls file.Open(), then checks hasUser name by name. Some use a loop with a streamed name and some use separate true and false expectations. A helper, usersAmong, already exists further down the file, just before the recorded-run section. It returns the names the root has as users, in the order asked. It is a natural building block for a single comparison.

My plan is to move usersAmong up near commitNewUser and add a small helper next to it. The helper takes the file manager, the names, and optional Settings defaulting to {}. It builds a session, opens it, and returns usersAmong of its config. Tests can then write EXPECT_EQ of that result against the expected vector. On a mismatch, gtest prints both vectors, which shows every present and missing user at once. Settings is taken by value and moved into the Session constructor, so that needs utility included. I am assuming Session accepts settings as its third argument, since the existing code already passes plain that way.

Making the helper return a vector is better than having it run the EXPECT calls itself. Expectations inside a helper report the helper's line, not the test's line. A returned value keeps the assertion in the test. I also considered keeping usersAmong where it is and forward-declaring it. Moving it up is cleaner, because the new helper has to sit before the first test that uses it, FailedRewriteKeepsThePreviousFile. Its later definition has to go, so it is not defined twice.

Order matters here because usersAmong keeps the order of the input. Each expected vector must list the present names in the same order as the query. For example, {"Ben", "Anna", "Zed"} should yield {"Ben", "Anna"}. Absent names simply drop out, so the old EXPECT_FALSE checks are covered by leaving those names out of the expected list. For the small-change test, every queried name is expected, so the expected value is the query list itself. I will name it once as users and compare against it. Where an expected vector is written as a braced list inside EXPECT_EQ, it needs extra parentheses because of the macro's commas. The single-element case {"Fred"} is fine without them.

The helper's session goes out of scope when it returns, which matches the old code closely enough. In the old code, the extra session lived until the end of the test or block, and nothing used it afterwards. In AFailedCommitWhose..., the `other` session remains and is still used directly. Only the final `later` check gets folded. Sessions in the recorded-run code and CommitFaultsLeave... use hasUser in ways tied to per-case flags, so I leave them as they are.

What the tests pin down does not change: after each scenario, a newly opened session sees exactly the committed users among those named, and not the lost ones. The only difference is that the check is now a single exact-set comparison, which is slightly stricter in form but equal in meaning.